When a clan is chosen in the main menu, its half's squares should show the clan's material: Floreth's pale opal, Sundrel's gold. Instead they render black. An RmlUi "shader" decorator with no image should display the material's own colours.

Today RenderShader passes whatever texture handle RmlUi gives it straight to QueueUiDraw. A shader decorator has no image, so that handle is 0. The material's shader multiplies its output by the sampled texel, and with no texture bound that texel reads black, so the whole decorator comes out black. One option is to send these draws down the plainColour path, but that would swap in the untextured material and lose the shader's own look. What the material needs is a texel of 1, which means binding a 1×1 white texture.

I'll make the white texture lazily in the ResourceCache under a fixed name and keep its id in a member. If it can't be created, I return kNoTexture so the draw is dropped rather than drawn wrong. Draws that come with a real texture must keep that texture. The unit test should check that a texture-0 draw uses the white texture's id and that the cached texture has width 1. It should also check that texture 7 passes through unchanged. A menu test should sample the centres of the chosen half's squares and confirm they aren't black.